I want a `--population` option in the study command line. It should follow how the runs spread over the levels of a single cooling schedule. Today nothing refuses setups where that mode makes no sense or would grow too large. It should reject `--trace`, alpha sweeps and `--target` with plain messages. It should also refuse schedules with too many levels, or too many grid points over all levels. Separately, the page needs a cap on the total trials one study may make.

The command line already refuses `--trace` alongside `--jobs`, `--target` or an alpha sweep, each with a message naming the clash. `plan_study` already caps the number of runs a page request may ask for. A population view needs the same up-front refusals: it follows one schedule, so a sweep is meaningless, and it follows the runs' levels rather than stopping at a target. Its cost also grows with levels times grid points, so I need two bounds. One bound is on the level count (10,000). The other is on grid points summed over all levels (10^9), which matters at higher bit counts even when the level count is modest.

Both messages should restate T0, alpha, final T, trials per level and bits, so the user sees where the figure comes from. I check these when parsing rather than partway through a run. Apart from that, the page has a gap: 1000 runs of 1816 trials stays under the run cap but is 1.8e+06 trials. So I am adding a `too_many_trials` fault whose cap is the page's alone, with `plan_study` taking the trial limit. The command line never raises this fault, so the test checks its wording directly through `message_of`. The tests should pin each refusal's exact text, including the rounded level count and the 262144 grid points at 18 bits.